Create Mission still refuses the vehicle attack on Sardegna, because the map's target column roads are marked as not yet laid and its chief-road tables are empty. Sardegna should offer the attack like Manchuria and Murmansk, with its axis roads followed by its allied roads.

Today the Sardegna row in targetColumnRoadRows ends with toCome, like Singapore, Slovakia and Bessarabia. That marker probably makes TargetColumnRoadsLaid report false, so Create Mission turns the attack away. AddChiefRoads20Sardegna and AddChiefRoads30Sardegna are also still empty placeholders in the stub file, next to their declarations in the stub header.

The fix is to drop toCome from that row so it reads like the laid maps, and to delete the two Sardegna stubs and their declarations. The real tables then have to come from the filled-in implementations, and I still need to confirm those are built and linked. I keep the row instead of adding a special case, so the exact name "Sardegna" dispatches the same way the other maps do.

Tests should check four things. First, TargetColumnRoadsLaid("Sardegna") holds and both tables are appended. Second, "[30_Chief_Road]" comes straight after the axis line "  30999.67 44600.05 120.00". Third, each table matches sardegna20.rules and sardegna30.rules. Fourth, a British-versus-German golden mission, vehicles_sardegna.mis, pins the whole output.